Textures flagged as half-float or float data (TF_ARB_16BIT, TF_ARB_FLOAT) are not uploaded as floats; their bytes are treated like ordinary byte texels, so the colours come out wrong. They should go up with their own type into float storage when the context has it, and be refused when it does not. An image without alpha must still show no alpha.

Right now GL_TextureImageRAW either sends data straight through or runs it through GL_ConvertPixels. That path reads every component as one byte. With half floats or floats that produces garbage. For float data I want to skip byte conversion entirely and upload the components untouched. The one reshaping still needed is for RGBA source data when the image has no alpha and the storage layout is GL_RGB. In that case each texel's alpha component has to be dropped. A component is 2 or 4 bytes wide here, so the existing byte converters don't fit.

So I'm adding GL_DropAlpha. It copies 3 components of componentBytes each out of every 4-component texel. It writes into g_convertBuffer through GL_ScratchResize, with the same lifetime rule as GL_ConvertPixels: the result is valid until the next conversion. It returns null when the data is missing, when componentBytes is below 1, or when the scratch resize fails. Texel count comes in as a size_t, and the offset arithmetic stays in size_t so width × height × depth can't overflow an int.

The header needs the declaration and comment. A test should upload half and float images in both RGBA and RGB and check several things:
- the stored format
- the size
- a single mip level
- the drawn colours, where RGB images draw opaque.